In tail mode with word wrap on, the wrap view's vertical scroll bar can show a stale thumb after a tick appends lines or after loading another file. A fresh repaint then draws it differently. The scroll bar should show the current rows at once, as the listbox already does.

Today UpdateScrollBar clamps Top and then calls SetScrollInfo straight away, with redraw TRUE. During a tick or a load the window is probably wrapped in WM_SETREDRAW FALSE/TRUE. While drawing is suspended, a scroll bar set that way never reaches the screen, and turning redraw back on apparently does not repaint the non-client area. So the frame keeps the old thumb until something forces a frame repaint. Rather than adding RDW_FRAME invalidations at every caller, I'll have the view track drawing state. While suspended, UpdateScrollBar still clamps Top but only marks the scroll bar as due. When drawing resumes, SetDrawing applies it, which mirrors how the listbox behaves.

The window procedure has to handle WM_SETREDRAW. It first passes the message to DefWindowProcW so the redraw flag is really restored, then tells the view, so SetScrollInfo runs with drawing on. Repeated updates while suspended collapse into one. The test should compare the scroll bar's on-screen pixels after a tick and after a load against a full frame repaint, for both the listbox and the wrap view, and check that the thumb changed after the tick.